The editor's operation messages are hard-wired Chinese. This covers import, export, offset edits, delete, mini marking, batch refusals, stop reports, and the "进度：7/250" and "用时: 1234" labels of a run over all images. We are adding an English interface, and right now these texts can't be picked up for translation. The counted ones are also assembled by concatenation, so no translator can supply a plural form such as "1 file" versus "12 files". The editor should show them in the chosen language. The command-line tool must keep printing the same Chinese text, character for character.

Today the opsmsg namespace holds plain string literals. ExportPartial, ImportStopped, ExportStopped and FitStopped build their text by gluing std::to_string of the count between two Chinese fragments. FitProgressLabel concatenates, and FitElapsedLabel uses snprintf with "%lld". None of this is marked, so the extraction tool never sees it. Even if it did, a finished string like "图片导出已停止，已导出 12 个文件 ！！！" differs for every count, so there is no single source text to look it up by. The four count texts survive only as comments.

I want the ops layer to stay plain C++ that returns std::string and const char*. It should not call tr() or need a QCoreApplication, because the command-line tool uses the same functions and must print the Chinese unchanged. So I mark each constant with QT_TRANSLATE_NOOP in a fixed context, "opsmsg". That macro only tags the literal for extraction and still yields the same const char*, so the header needs only QtGlobal. The counted texts become real constants marked with QT_TRANSLATE_N_NOOP, with %n where the count goes, so a translator can give singular and plural forms. The progress and elapsed labels become "进度：%1/%2" and "用时: %1". kInterruptedEdit gets the same treatment, and its two-part literal stays one concatenated source string.

To fill these, I write one small function, Filled(text, numbers). For the k-th number it replaces the first "%k". If that mark is absent, it falls back to the first "%n", which is how the counted texts take their single number. If neither mark is found, the text is left as it is. The numbers are long long, so the int64_t milliseconds of FitElapsedLabel pass through without a cast. The four count functions and both fit labels then reduce to one call each. With Chinese as the source, their output is byte-identical to what the concatenation and snprintf produced before.

The editor side then has to map a shown Chinese string back to its source. That includes the filled ones, from which it must recover the number, and it has to pass the number through as the count so the plural form is chosen. That belongs in a language module along with the menu choice and installing the translator. That module is probably OpsText, and it needs a careful look. Other hand-written texts get the same marking: the open dialog filter in context "kinds" and the captions of the command table via QT_TR_NOOP.

Edge cases for the reverse lookup matter more than for Filled itself. A refusal often carries the engine's reason below it after a blank line. Only the message line should be translated, and the reason must stay. A near miss such as "已导出 x 个文件" must not be taken for the counted text. Arbitrary strings such as a file name must pass through untouched. Filled replaces only the first occurrence of a mark, which is enough since no text repeats one.

The tests should pin the Chinese output of ExportStopped, ExportPartial, FitStopped, FitProgressLabel and FitElapsedLabel exactly as before. With English installed, they should check singular and plural, "1 file" against "12 files", and a zero count. They should also check that the appended reason survives, that near misses and file names come back unchanged, and that the system choice follows the locale. Each test must restore Chinese afterwards so later window tests are not affected.